Every form builds its menu bar by hand. It adds each top-level menu and then sets its object name in a second statement, and it does the same for a bare top-level Help command. This two-step pattern is repeated across many windows, and it is easy to forget the name or get it wrong. Lookups by object name depend on those names. The menu bars should be built uniformly, with each top-level entry named in one step, while titles and names stay as they are.

In frmLCReg::buildMenus the File menu is created with menuBar()->addMenu and then given the object name "mnuFile" in a separate call. The Help entry is a top-level action with no sub-items, and it gets "mnuhlp" the same way. Here the submenu items already go through a shared addMenuItem helper that takes the parent, the name and the text together. The menu bar itself has no such helper, so every form (frmLCMain, frmLBInput, frmTimeStudy, frmTSObsIn, frmWSMain, frmFPCInput) repeats the two-statement pattern.

I'll add two helpers that match addMenuItem's shape: one returns a named QMenu and the other returns a named top-level QAction. Each takes the menu bar, the object name and the text. The shared common/controls.h probably holds them, and files that don't already include it need the include. I'll keep every name exactly as before, including the lowercase "mnuhlp" here and "mnuFile" for the menu captioned "&Window", because handlers or lookups probably rely on them. A test should check that each form's menu bar has the expected object names, titles and order, and that Help is still a plain action rather than a menu.